Two features install an application-wide event filter that must be installed only once: the Japanese columns in file dialogs and pressing the focused button on Return. Each copies the same guard. It fetches the application instance, searches its direct children for a fixed object name, and gives the filter a constructor just to set that name. The copies can drift apart, and any new filter would need a third. I want the once-only installation to exist in one place, with both features behaving exactly as they do now. I also want the proxy-unwrapping in the file dialog delegate tidied.

Today `WriteFileDialogColumnsInJapanese` and `PressFocusedButtonsOnReturn` follow the same recipe. Each fetches `QCoreApplication::instance()` and returns early if there is none. It also returns early if `findChild` with `Qt::FindDirectChildrenOnly` finds an object named after a file-local `kFilterName`. Otherwise it calls `installEventFilter` with a new filter parented to the application. The filter classes, `FileDialogColumns` and `ReturnPressesFocusedButton`, each have a public constructor whose only job is to take that parent and set the object name. The duplication is the whole problem: the naming convention, the lookup scope and the ownership all live in two copies.

I'll move this into a platform-level helper, `InstallApplicationFilterOnce`, declared in `platform/qt/application_filter.h`. It takes the name and a factory returning a `std::unique_ptr` to the filter. Both call sites then shrink to one call. The filter classes lose their constructors and the `kFilterName` constants, because naming and parenting become the helper's job. A factory is better than passing an already-built object: the filter is only constructed when it will actually be installed, so a repeat call creates nothing. A `unique_ptr` makes the ownership hand-off explicit. The helper has to keep the existing behaviour: do nothing without an application, set the object name, and probably give ownership to the application by parenting so the filter lives as long as it does. I need to check its implementation against those points. With the guard gone, `QApplication` is no longer needed in either file, and each needs `<memory>` instead. The return-key code is in the `tool` namespace, so it calls the helper qualified with `platform::`.

In the delegate, `initStyleOption` currently walks the proxy chain by hand. It maps `entry` and advances `model` together, then checks both the cast to `QFileSystemModel` and `entry.isValid()`. I'll split this into `SourceIndex`, which maps the index through each proxy, and reads the model from the resulting index. An invalid index has no model, so the single `qobject_cast` on `entry.model()` fails for it and covers the old validity check. The existing `SourceModel` helper moves up beside `SourceIndex` so that both sit in the anonymous namespace ahead of the delegate. The tree view handling that uses it keeps working unchanged.

Edge cases to keep in mind. A call before the application exists must still be a no-op. Each of the two features called twice must still install only one filter. The two features must not block each other, because their names differ. A proxy that maps an index to an invalid one must leave the cell's text as the model wrote it rather than crash.

For tests, I want to pin down a few things. Calling either install function twice leaves exactly one filter child of that name on the application. Calling both installs two distinct filters. Calling without an application does nothing. For the delegate, a size or date cell seen through a proxy on a `QFileSystemModel` is still rewritten in the Japanese locale. An empty folder size stays empty.